The oxide-fraction buffer that the flux-form transport reads is filled on several roads: during a reaction pass, during a step with no reaction pass, and over the whole grid for the one-kernel-at-a-time transport. Each road computes the fractions in its own way, and they do not all take the boundary copies afterwards. This risks the transport reading stale gas-zone or periodic-copy values, and the copies of the formula can drift apart. Every road should give the same fractions, boundary copies included, so the row-wise and whole-grid transports read identical mobilities.

Today the fraction buffer is written in four places. `oxide_fractions_into` fills the whole grid cell by cell on the worker pool, and the one-kernel-at-a-time transport of each solver follows it with `fractions_as_left`. `SingleReactionRows` and the two-oxide `ReactionRows` each have their own loop that writes `oxide_fraction` of the new values row by row. Each step hook's `fractions_row` has a third loop over the current values. The boundary copies for the row-wise roads are taken in the hook's `finish`, at least in the two-oxide solver where I can see it. `finish` only runs after a reaction pass inside `reaction_and_transport`. When the step is `apart` and the fractions come from `fractions_row` in the potentials pass, I see nothing that zeroes the gas columns or refreshes the y and z copies before the transport reads them. That is probably the real defect. The duplicated loops are the maintenance half of it.

I want one definition of how a row of fractions is written. I'll make it an inline `oxide_fractions_of(n, x, y, out)` in the header that takes a count and row pointers, with `y` null for a single oxide. The reaction rows, the hooks' `fractions_row` and the whole-grid fill all go through it. The whole-grid fill becomes `fill_fractions_as_left`. It runs `oxide_fractions_of` over each grid row with `for_grid_rows` and then calls `fractions_as_left`, so the two calls the solvers used to pair by hand cannot come apart. Splitting by rows rather than by cells matches how every other road writes, and the inner loop stays the same simple loop in all of them. `oxide_fractions_into` and its cell-wise `for_cells` body go away.

For the boundary copies I'll add a hook, `fractions_left`, to the contract of `reaction_and_transport`. It is called after the potentials pass when `apart`, and after each reaction pass when `apart`, which is right after `h.finish(q)`. I considered leaving the copy inside `finish`, but that misses the potentials-pass road, and `finish` is about swapping buffers, not fractions. Calling it after every pass that wrote fractions is a little redundant when several reaction passes run. Only the last one matters before transport, but each pass rewrites interior cells, so the copies must follow each write anyway. The swap in `finish` does not touch the fraction buffer, so the order between the two calls is harmless.

Edge cases: `fill_fractions_as_left` returns early on a grid with no cells, and `fractions_as_left` already does nothing on a grid the boundary step refuses. The `y` pointer must be offset only when it is non-null. In the single-oxide reaction rows I pass `nullptr` explicitly.

Every hook type that `reaction_and_transport` is instantiated with now needs `fractions_left`. The two-oxide hooks get it calling `fractions_as_left(s.work.fraction, bounds.gas)`, and their old call in `finish` goes. The pure-metal and single-oxide hooks still need a look, and probably the same method. Their `update_chemical_potentials` should switch to `fill_fractions_as_left`. The comment on `row_flux_divergence` and on `ReactionRows::fraction` should name the new helper.

A test should pin down three things. After an `apart` step without reaction passes, the fraction buffer, gas columns and y/z copies included, equals what `fill_fractions_as_left` produces from the same order parameters. After steps with reaction passes the buffer likewise matches a whole-grid fill of the new values. The row-wise transport and the one-kernel-at-a-time transport give bitwise-equal potentials for single-oxide, two-oxide and pure-metal setups where the flux form is on.